Help viewers are watched by hand: the launcher opens a pidfd for each viewer it spawns and reaps it with waitpid. When the pidfd cannot be opened, the viewer goes unwatched. Its failure is never told, and once it has ended it lingers unreaped until the console exits. The launcher should watch viewers through the project's own child-watching facility, so that every viewer's end is noticed and a failed one is reported. A viewer still open when the launcher goes away must keep running, neither killed nor waited for.

Today ShowHelp spawns the viewer with SpawnChild, opens a pidfd through a raw syscall and keys viewers_ by that pidfd. ViewerEnded then calls waitpid with WNOHANG and feeds the raw wait status to ViewerFailure, which decodes it with WIFEXITED and WEXITSTATUS. If pidfd_open fails, the code only prints to stderr and returns. That viewer's exit code is lost, and it becomes a zombie. The destructor just disables the notifiers and closes the pidfds.

The project already has BoundedChild, which owns start, watch descriptors, Check and the decoded ChildEnd. I hold one per viewer, started with kNoBound, in a std::list of Viewer entries. FdNotifiers follows every descriptor each child reports through Fds(). A child may expose more than one descriptor, so a single fd no longer identifies its viewer. For that reason the notifier callback becomes LookAtViewers, which checks all viewers and tells those that ended. ViewerFailure takes a ChildEnd and gives no failure unless `how` is kExited. A kLost end, whose outcome is unknown, is treated like a signal and not reported.

For teardown, killing or Waiting would either close the user's window or block the console. BoundedChild needs a Leave(): release the watch and forget the pid, so the child runs on and is reaped only when this process ends. The tests need two changes. The ViewerFailure test switches to ChildEnd values, including kLost. A new test starts a viewer that writes its pid and sleeps, destroys the launcher while it is still running, and checks that the process is still alive and that no failure was reported.